A missing attribute on the elements of a population is logged once for every element that lacks it, and again each time an element is retired and comes back. A large population that lacks one attribute fills the log with the same line, and each of those misses is tracked as a fault of its own element. I want such a miss reported once per population and attribute, then counted quietly, with a later reminder that gives the running count (for example "(10 times on /World/Pop so far)"). These misses should no longer add to the faulty-element count.

Today the RepeatedFaults tests expect a missing attribute to be said per element. With e1 and e2 both lacking qv:color and qv:size, each message appears twice over frames 1 to 4. After e2 is removed and shown again by another prim, both messages appear once more. So the fault record is keyed by element and attribute, and retiring an element clears what was remembered about it.

That is the cause of the noise. A population is one template stamped out many times, so if one element lacks an attribute, most of its siblings do too. Reporting per element multiplies one mistake by the population size. Every retire-and-return cycle repeats it, and each element holds a fault entry that faultyElementCount reports. I want the population path and the attribute name to be the key. The first miss is said, later ones only add to a count, and the tenth is said again with the count and the population path, so a fault that keeps going still shows up in the log.

The code offers another route: keep the per-element records and throttle how often each one prints. I am not taking it. It still keeps one record per element, and it still says the same thing once per element. Counting per population needs less memory and gives a clearer message. A consequence I accept is that retiring an element does not reset the population's count. The misses by the prim that replaces e2 simply carry on the tally, and that is what the tenth-miss message should show. When the attribute turns up on e1's prim, the value must be written and qv:size must not be logged again in that frame. The test now checks only the qv:size text there, not every "Attribute was not found" line.

The first test changes too. Its "/World/Loose/bad name" case with "not a valid absolute prim path" no longer fits here. The element-creation code now checks whether the id is prim path text before any stage call, and reports bad ids through their own path. That case probably belongs in a test of its own, which still needs a look. In its place I use a second element below the inactive prim, /World/Loose/Off/e0. Both cases now share the reason "below an inactive prim", so the per-case check on the reason has to go. Instead the reason should appear exactly twice, once per element, while each element is still named once and faultyElementCount stays at 2.

Other tests are moving at the same time. A retired element's pending deferred writes now go with it, and a write to a missing prim below a new element is deferred and logged when it is written. Those live in the DeferredUpdates tests, so I leave them out of this file.

The missing-attribute test should pin down the following. Over frames 1 to 4, each of qv:color, qv:size and qv:missing is logged once. faultyElementCount is 0, because these misses are counted per population and not per element. Over frames 6 to 8, after e2 returns, the log holds exactly one "Attribute was not found" line, and it is the qv:size message followed by "(10 times on /World/Pop so far)". The final part, that nothing is remembered for elements that are gone, stays as it is.